During a long run, the progress panel changes the status label's text at every step but only lets the window repaint now and then. The label sitting in a horizontal layout, with its width following its text, can therefore be painted at a stale width. The new text then shows up clipped or with leftover space. After the run ends it may also stay sized for an earlier text. The label should always be painted laid out for the text it currently shows, and it should end up fitted to the final text, while repaints stay throttled.

PanelProgreso throttles repaints during a run. An existing test checks that the window repaints at most about thirty times a second and that list items still end up laid out in their places. The label is a different case. Setting a QLabel's text changes its sizeHint and posts a LayoutRequest to the parent layout. If the panel's Cede lets paint events through but holds back or skips those layout requests, the label gets painted at the width from an earlier step. The mismatch shows whenever the label's width no longer equals its sizeHint().width(). After Termina the label may also never catch up to the final text.

The fix has to make sure that any layout held back between repaints is processed before a repaint happens, and once more when the run finishes. I don't want to turn throttling off for layouts. Laying out on every PonTexto would bring back the per-step cost the throttling exists to avoid. Running pending layouts only when we are about to paint keeps the cost bounded by the paint rate. I still need to look at how Cede currently decides to flush events. I also need to check whether Termina already processes pending events, or whether it only sets text and value.

Edge cases: the text length varies every step, so the label grows and shrinks. A layout that only ever widened the label would still fail the check. The bar next to it and the stretch absorb the change, so the window itself stays 900 wide. There may also be a paint before any text change, which should already match.

The test builds a QHBoxLayout with the label, a stretch and a QProgressBar, then shows the window and waits for it to be exposed. It installs an event filter on the label that counts paint events and counts any where width differs from sizeHint width. It then drives Empieza, PonTexto, a short busy wait and Cede for 400 ms. It asserts at least two paints and zero mismatches. After Termina("FIN") and a short wait, it asserts the width fits the final text. The file needs QHBoxLayout included.